Several files, this one included, do not match the project's formatter output. Lines in functions such as HasStatus and BillTableDelete run past the configured width, and long ternaries and string concatenations are wrapped by hand in ways the formatter would not produce. Every formatting pass therefore rewrites code nobody meant to touch, which buries real edits in noise and makes review harder. The source should be brought into line with the formatter across the affected files, so later changes show only their real content. Behaviour must stay exactly the same.

Some lines in this file are longer than the formatter allows. In HasStatus, the second half of the condition compares the field value against "FStatus" case-insensitively on one long line. In BillTableDelete, several lines are also too long: the one that takes the first ';'-separated section of the IndexField value, the three-line ternary that picks masterField depending on whether master is empty or "Ds1", the test of whether the FDataType is in the quoted list, and the final "delete from … where … = value" return. These lines were probably written by hand and never run through the formatter. The other files in this pass have the same problem: a sentinel comparison, a long COUNT query, combo-box key and pick lists, a master-dataset ternary, and some test fixtures.

I want to run the formatter over the affected files instead of shortening individual lines myself. A hand edit could pick a different break point than the tool does, and then the next run would move it again, which is the very churn I am trying to end. Running the tool gives one consistent result everywhere. It also re-flows wrapping that is already within the width. For example, the masterName ternary in BuildDetails gets rewrapped and its operands re-indented, so the result is stable from now on.

This is purely cosmetic, so the main check is that nothing changes meaning. Every expression keeps the same operands, the same operators and the same order of evaluation. The "delete from" string still joins table, the " where " text, indexField, " = " and value in the same sequence. HasStatus still combines the FTableName check and the FStatus check with &&. The masterField ternary still tests !master.isEmpty() && master != "Ds1" before choosing between the FC-prefixed key and the type-prefixed key. Only whitespace and line breaks differ. I should also avoid mixing any behaviour change into this pass, so the reformat can be reviewed as a pure reformat.

There is nothing new for tests to cover. The existing tests, including the SourcePicks cases that are being reformatted too, should pass unchanged. The useful check is that running the formatter again in check or dry-run mode reports no differences for these files. If the project has a format check in its build, that check should now be clean for them. I still need to confirm whether such a check exists.